A font picture that does not begin with the JPEG start-of-image marker FF D8 gets into a ZAF file today, unless some other fault catches it first. Examples are a picture missing its first two bytes, or one with a stray byte in front. The module, like the file's own reader, takes a JPEG from its first byte, so such a picture should be refused with a clear message. That message should exist in Chinese and English, like the other refusals.

The planner already refuses pictures with no frame marker, no scan marker, truncated markers or no FF D9 after the scan data. Nothing checks that the bytes open with FF D8, so a headless picture can pass. I'll add a new problem to the enumeration and test for the marker only after the existing checks, so a picture with several faults is still named by the same problem as before. Placing the new problem in the enumeration right after NoEndMarker keeps the refusal texts in order. I need a new translatable string in zafRefusalText and an English entry for it in the catalogue.

This test file walks every problem to make sure each refusal has an English translation, so its list needs NoStartMarker too. Without that, a missing English entry for the new text would go unnoticed. Elsewhere, tests should pin down that a picture with its first two bytes removed, and one with a zero byte in front, are both refused this way. The wording should match in both languages, and the message should reach the project-level error.